In the dialogs built from templates, rows of lists, list views and trees cut the accents off capital letters. Text such as "Örnek", or a server group in the servers list, loses its dots and carets at the top of the row, because each row is only one line high. One-line labels already leave room for these accents. Rows should do the same, so that Turkish and other accented capitals (Ö, İ, Ü, Ğ, Â) show whole in every list, list view and tree a template builds. A test should prove the accents stay inside the row.

Today make_widget creates a plain QListWidget for kDlgList and a QTreeWidget for kDlgTree, with no delegate of their own. So a row takes whatever height QStyledItemDelegate's sizeHint gives it, which is about one line of the font, and the text is centred in it. The file already knows the problem for labels. accent_overshoot measures how far the tight bounding box of "ÂÖÜİĞ" reaches above the font's ascent. It sits after the delegate classes, though, so no delegate can call it. The list view path already installs WholeTextTips, which subclasses QStyledItemDelegate to show cut text in a tooltip, but it does not change row height either.

I will move accent_overshoot above the delegates and add a small delegate, AccentRoom, whose sizeHint adds twice the overshoot to the base height. The text is centred, so adding the overshoot only once would split the extra room and leave half of it below, which may still cut the accents. Adding it twice moves the text's top down by the full overshoot. WholeTextTips will then derive from AccentRoom, so the list view keeps its tooltips and gains the extra height. Its fallback call in helpEvent goes through AccentRoom instead of QStyledItemDelegate. The list and the tree get an AccentRoom parented to the widget, so each widget owns its delegate. I prefer a delegate to a style sheet padding or a uniform row height: it measures the item's own font from option.font, so it follows font changes. With std::max(0, ...), fonts whose ascent already covers the accents get no extra height.

Edge cases: other item delegates may be set on these widgets elsewhere and would replace this one. That still needs a look, and so does whether any view has uniformRowHeights set, which would still take its height from the first row.

The test should build a template with one list, one list view and one tree. For each, it draws "Örnek" and "Ornek" in a row and counts the pixels that differ between the two images. It compares that count with the same two words drawn freely in the widget's font. If the row clipped the accents, fewer pixels would differ. So the row count must be at least the free count, and the free count must be above zero so the test stays meaningful.